When the game folder contains a line break, enabling autostart writes a desktop entry whose Exec line is split in two, and the entry breaks. Control characters in the path should be escaped so that the Exec value stays on one line and still names the right program.

Today ExecLine wraps the program path in double quotes, appends " /T", and then walks the quoted string, doubling every backslash and copying every other character as it is. A newline in the folder name therefore lands in the desktop file as a real line break. That ends the Exec key early and leaves a stray line that is not a valid key. Carriage returns and tabs also pass through raw, so they probably cause trouble too.

The escaping loop is already the single place where characters get rewritten, so I am turning it into a switch that writes newline as \n, carriage return as \r and tab as \t. Backslash still becomes a doubled backslash, and all other characters are copied unchanged. These are the desktop-entry string escapes, so a reader should probably decode them back into the real path. I still need to check whether other characters, such as the quotes, need separate handling. The test enables autostart with the folder "/opt/odd\nname/" and expects the entry to contain Exec="/opt/odd\nname/qvl98" /T on one line, with a literal backslash-n, followed by a newline.